The switcher simulator's plumbing lives inside the simulator: its byte log, escaping helpers, control-line handling and loopback test helpers. A second device simulator now needs the same pieces. Move them somewhere sharable so both simulators use one implementation and don't grow diverging copies.

Right now this header pulls ByteLog from the switcher_sim directory and defines its own ControlResult, an action of None, Quit, Sleep or Error with a sleep duration and a refusal message. SimServer carries a private ControlQueue, RunControl, ReadControl and a raw partial-line string. The tests have their own ConnectTo. None of that is specific to the switcher, so I'm moving it into a shared simlog area with its own namespace. ByteLog and the escaping move as they are, and ControlResult, the control queue and line splitting go into Serve.h. The loopback connect goes into a testing helper.

To keep the switchersim code compiling without touching every call site, I'll add using-declarations for ByteLog, ControlResult, EscapeBytes and UnescapeBytes. Qualifying every use instead would make this move noisy. The build rules and the moved ByteLog test need updating to the new paths and namespace. The existing SimServer tests for drop, delay and scripts should pass with only their connect calls changed, and that's what shows behaviour is preserved.